Dragging a curve on the response graph gets slow once several curves are shown, because every move redraws all of the curves, not only the one being dragged. Only what the drag actually moves should be redrawn. Curves the drag leaves alone must stay visible underneath, and no trace of a curve may remain at a position it has left.

Today all curves, marks and the reference line sit on the plot's "main" layer, held in contentLayer_ and switched to lmBuffered. In quick drawing, replotContent redraws that whole buffer on every move, so the cost grows with the number of curves. Each paint also fills the background and blends both pictures. I could give each curve its own buffered layer, but then every paint blends more pictures. Instead I keep everything on a still layer, drawn into one picture with the axes and grid. While quick_ is set, a curve, mark or reference line that changes (reported through a new contentChanged(QCPLayerable*)) moves to a movingLayer_ with a buffer of its own. Only that layer gets redrawn on later moves. Moving an item off the still layer probably needs one full replot, so its old copy leaves that picture. When the drag ends, the items probably move back.

To make paints cheaper, a QCustomPlot subclass composes the background and the lower buffer into one opaque image after each replot and copies it on paint. If the buffer count or pixel size does not match, for example after a resize or a device-pixel-ratio change, it falls back to the normal paint. The test should set a second cyan curve at -5 and then drag series 1 from 10 to 12 and back to 10. At each step it checks that the dragged curve is drawn and the untouched one is still there. At the end it checks that nothing remains at 12 or -15 and that the corner pixel is unchanged.